Some test classes open their brace on the same line as the class name, for example the EngImport fixture and the local progress recorder inside a test. The rest of the code puts a class's opening brace on its own line. Make these test classes follow that layout, so the style is consistent and automatic formatting leaves them alone.

In this test file, the EngImport fixture (derived from ::testing::Test) and the CPeekingProgress class inside RunsAsOneTransaction both write `{` right after the base-class list. The same pattern shows up in the sibling fixtures CsvImport, MotorTable, DefaultsScreen and MotorScreens, and in the shared CRecordingProgress helper. Member functions such as SetUp already put their brace on the next line, so only the class heads differ. I'll move each class brace onto its own line and change nothing else. Access specifiers, members and test logic stay exactly as they are.

I'm not reshaping whole files with a formatter. That could rewrap unrelated lines, such as the long INSERT statement, and mix noise into a layout-only change. Any other classes across the project that still use the old style probably need a search. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit touches nothing but whitespace.